The settings and statistics panels can't be reached or used from the keyboard or mouse. Pressing S or T does nothing. If a panel is open, Enter and Space are ignored, so there is no key that closes it. Clicks on the toolbar strip, and on the buttons inside an open panel, only re-arm the press latch and trigger nothing. Both panels should open from their keys and their toolbar buttons. The settings panel's card-back choosers and its close button should work, as should the statistics close button. Enter or Space should close whichever panel is open and must not start a new deal.

Right now FormKeyPress sends 13 and 32 to a new game, except that when panelOpen is set it just breaks, with a comment saying panel closing comes later. There is no case for 'S' or 'T', so those keys fall through to the default. In dispatchPress, a press with y below TOOLBAR_HEIGHT only sets pressReady back to 1. While panelOpen is set, every press does the same thing. That means the panels' own buttons never get a chance to run.

On the keyboard side, Enter and Space will play Sound::Buton while a panel is open. They will then call Image67MouseUp for the settings panel or Image70MouseUp for statistics, and they will not reach Image37MouseUp. 'S' and 'T' will call Image49MouseUp and Image52MouseUp with their info text. My test sends lowercase 's' and 't' as well as uppercase, but the switch only lists uppercase, so I still need to check how injected characters reach FormKeyPress. For the mouse, I'll use one 45-pixel box test against buttonX and buttonY for each button, offset by the panel's origin. On the toolbar that covers only buttons 7 and 8. On an open panel it covers 11, 12 and 13 for settings and 14 for statistics, with the origin taken from Panel2 or Panel3 plus TOOLBAR_HEIGHT. I'm keeping the other toolbar buttons out for now, because hit-testing them belongs with the toolbar work. A press on the strip that misses 7 and 8 still hands the latch back.

Edge cases. Pressing 'T' while settings is open, or 'S' while statistics is open, must leave the open panel alone, but it still plays the button sound. Enter and Space must only close the panel and never deal. A press on an open panel that misses its buttons is consumed. In that case pressReady stays cleared, and I should confirm whether that is acceptable.

The test walks through a table of key steps. After each step it checks panelOpen, openPanel, the visibility of Panel2 and Panel3, and that exactly one Buton sound played. At the end it checks that gameInProgress is 0 and all 52 cards are still on the table. A second test clicks button 7, then clicks 12 and checks cardBack 2 with the butonel sound. It clicks 11 twice and expects cardBack 85, then clicks 13 and checks the sprites show back 85. Finally it opens statistics with button 8 and closes it with 14.